Scanning long texts for keywords is slow, because the matcher walks the text one code unit at a time and each step waits on the one before it. Long messages should be matched faster, and the result must stay the same: the lowest index of any entry found.

Right now firstMatch steps a single trie state through the whole text. It uses the dense table for ASCII units and next() for the rest, and after every step it reads nodes[node].lowest to see whether an entry ends there. Each table lookup depends on the result of the previous one, so a long text is limited by that chain of dependent loads. My plan is to split the text into Runs parts and walk them side by side from the root. Each run starts m_longest − 1 units before its part, so any entry that ends inside a part lies whole within that part's run. This means build() has to record m_longest. Short texts, where a part is under RunMinimum, fall back to one run over everything.

To avoid reading nodes[].lowest on every step, I fold an "entry ends here" bit into the dense cell itself. EntryEnds is the sign bit and NodeMask recovers the node. buildDense has to mask the copied failRow cells so the bit is not carried along twice. Then it sets the bit on every cell whose target has a lowest match. Any lookup of a dense cell, including the shared step helper, must mask with NodeMask. Tests should check that entries straddling part boundaries are found, that texts just under and over the run threshold give the same results, that non-ASCII units are handled, that the empty entry still works, and that the lowest index wins over earlier positions.